The validator never checks whether a plug-in reports a parameter change back to the host when it was the host that made the change. A plug-in that echoes host-set values as automation can cause feedback loops in real hosts. The parameter value check should catch this and fail.

Right now checkParameterValues builds a test signal and pushes many values, including wild ones, into every parameter. It then confirms that an out-of-range index leaves the real parameters untouched. It never looks at what the plug-in sent to the host during all of that. A plug-in that answers each host set with a hostAutomate call goes unnoticed. In a real host, that echo is taken as a new user edit, which can start a loop.

With requestsFrom(d) I can count hostAutomate requests from this descriptor alone. Because that call also clears the record, I call it once just before the parameter loop to throw away anything left over from loading or earlier steps. At the end I call it again and fail with the count if any echoes occurred. Gestures are not counted, since only automation echoes are the fault here.

The EchoesAutomation test plug-in should fail params.values with "sent back as hostAutomate". The PassThrough plug-in should still pass.